The USB/serial link's state lives in loose static globals: the connected flag, the transport, the auto-connect arming, the packet cursors, and the HID reports. Every test and the fuzzer has to zero these field by field, and anything missed leaks into the next case or fuzz input. I want that state held in single link objects that can be swapped for a fresh one. The main window's open-file, device-info and USB auto-connect behaviour must stay exactly as it is.

Right now MDIMain reads the link through static members. OpenDataFile checks DualComm::Connected to decide whether to take over the file's instrument and unit. It also uses it to choose between refreshing the status bar and fusion, or comparing against the linked model. mnuHelpDevInfo_Click opens frmDevInfo only when connected. trmAutoConnectUSB_Timer starts the connect dialog when the device is present, not connected and DualComm::AutoConnectArmed is set, and it re-arms when the device is absent. Because all of this is static, the fuzzer resets DevCommands, FirmwareUpgrade and the Tx/Rx cursors by hand on every input. The tests poke LinkState::Connected, DualComm::Connecting and DualComm::LinkBusy directly. Any new field has to be added to every reset site, and that is fragile.

I'm moving the shared link facts (Connected, Transport) into an instance reached through LinkState::Get(). The DualComm-specific state (AutoConnectArmed, Connecting, LinkBusy, UsbKnown, ToDev, the cursors) goes into DualComm::Get(), and the HID reports go into MyUSB_Lib::Get(). The fuzzer can then hold a scoped fresh link per input and reinstall its port inside it, instead of resetting pieces. Wrapping each call site in accessor functions would keep the statics and solve nothing. In MDIMain the edit is purely a change of access path, and every condition keeps its shape. Every other reader and writer needs the same treatment, including the USB and link tests. The existing auto-connect tests should keep passing unchanged in meaning. In particular: the first tick connects and disarms, the tick stays quiet while linked, connecting or busy, and unplugging re-arms.